The held-station helper that runs an ACL action on a temporary record is a template, so the firmware gets a separate copy of it for every call site: release, hold, re-adding on an interface, and retrying. Each copy repeats the same copy-in and copy-back of the MAC and the blocked and pending state. On this small target, code size matters. The wanted outcome is a single shared copy of the helper, with the held-station behaviour exactly as it is today.

Today with_record builds a ClientRecord from a HeldStation by copying the MAC and the blocked and pending flags. It calls fn on the record, then writes blocked and acl_pending back into the station. Because fn is a template parameter, every distinct lambda makes a new instantiation. release_held and hold_station pass different lambdas that call set_acl with 1 and 0. held_add_again passes one capturing ifc, and tend_new_devices passes retry_acl. That is probably four bodies of the same copy-in and copy-back code, and the only thing that differs is the one call in the middle.

Every action is either a call of the form action(rec, int) or retry_acl(rec), so I can make fn a plain function pointer taking a ClientRecord and an int, plus an int argument. Then set_acl can be passed directly with 1 or 0, and acl_add_again directly with ifc. There is no capture left. std::function would also give one body, but it brings its own overhead for no gain. retry_acl takes only the record, so I adapt it with a captureless lambda that ignores the int. That lambda converts implicitly to the pointer type, and I pass 0 for the unused argument. I still need to check that set_acl and acl_add_again take an int, or a type an int converts to without change, as their second parameter. I also need to check that neither is overloaded, or taking its address becomes ambiguous.

Behaviour must not move. A test should pin down four things. release_held unblocks a blocked station and forgets it only once nothing is pending. hold_station blocks with 0. held_add_again forwards the exact ifc for blocked stations only. tend_new_devices still retries and then forgets or keeps stations by their copied-back flags.